Every HTTP transfer currently runs on a multi handle of its own, borrowed from a per-origin pool and driven from the waiting thread by polling. Two requests to the same host at the same time cannot share a connection, HTTPS is held to HTTP/1.1, and the stall timeout is coarse: it is rounded up to whole seconds and can fire up to five seconds late. I want all transfers run together so that concurrent HTTPS requests to one server can multiplex over HTTP/2. A stall should be counted from the last byte that moved, and cancelling the caller's work should end its transfer.

Today `CurlTransfer::Start` takes a `PooledMulti` for the request's origin, adds its one easy handle and stores the multi in `multi_`. `Drive` then loops on the calling thread. It calls `curl_multi_perform` and reads finished messages, polls for `kPollMilliseconds`, and calls `platform::PumpPendingNonInputEvents` so a window thread keeps repainting. Because every transfer sits alone in its own multi handle, libcurl never sees two live transfers that could share a connection. Reuse only happens when a later transfer borrows a multi that still holds an idle connection. The stall check is libcurl's low-speed limit: one byte a second over `WholeSeconds(stallTimeout)`. libcurl averages that rate over its last five seconds, so a dead transfer is cut late.

My plan is one process-wide loop thread that owns a single multi handle and runs every transfer, so HTTP/2 multiplexing becomes possible. With that, I can ask for `CURL_HTTP_VERSION_2TLS` and `CURLOPT_PIPEWAIT` on https, and keep HTTP/1.1 on plain http. I considered keeping the origin pool and just switching on HTTP/2, but transfers in separate multi handles still could not multiplex, so the pool and `OriginOf` go away. The header comment and the origin test go with them, and `InitCurlShare` and `CurlGlobal` start and stop the loop.

Once the loop runs the transfers, the curl callbacks (`HeaderLine`, `BodyBytes`, `OnRead`) and `Finish` run on the loop thread while the caller waits. So the state the two threads share goes under `mutex_`, and `changed_` is notified whenever something a waiter cares about moves: a complete header block, new body bytes, connection, finish. `Drive` becomes a plain condition-variable wait on its predicate. The accessors `failed`, `headerBlock` and `redirectBlocks` lock too, which means they move out of the header. `TakeBody` and the size returned by `WaitForBody` lock as well. `Finish` reads the redirect count before taking the lock, since that touches only the easy handle, which is already off the multi. No callback fires by then.

For stalls I drop `LOW_SPEED_*` and add a `Check` that the loop calls periodically. `lastByte_` is stamped on every header line, body chunk and uploaded chunk. It is touched only on the loop thread, so it needs no lock. The stall clock starts only once `CURLINFO_PRETRANSFER_TIME_T` is non-zero. That matters with PIPEWAIT, because a transfer may sit queued waiting for a multiplexed connection, and the connect timeout should govern that phase, not the stall timeout. `Check` also reads a cancel flag captured in `Start` via `CurrentCancelFlag` and reports `CURLE_ABORTED_BY_CALLBACK`. Setting `connected_` there wakes `WaitUntilSent`, which used to query `Connected()` itself.

The edge cases are around lifetime. `added_` has to be true before the handle is handed to the loop, because the loop may start calling back at once. The destructor must call `RemoveFromLoop` and rely on it to guarantee that no callback is in flight or pending afterwards before it cleans up the easy handle. When `Start` fails, `Finish` runs on the caller's thread, and that is fine because nothing else holds the transfer. I also lose the event pumping in `Drive`. Any window thread that waits on a transfer would now block without repainting, and that needs a look.

Tests should pin down the following. Two concurrent https requests to one HTTP/2 server share one connection. A transfer that stops dead fails close to `stallTimeout` after its last byte, within the check interval. A slow but steady transfer is never cut. A transfer queued before connecting is not failed by the stall timeout. Raising the cancel flag ends the wait with an error. Destroying a transfer mid-body does not crash or deliver later callbacks. The existing redirect and final-block tests should keep passing unchanged.